In mode B the spectral-flux release proposal computes a full fractional power of the release envelope on every sample whenever the release is not clearly pinned at its 1000 ms limit. Because the envelope moves only slowly between analyses, this is avoidable work in the tightest loop of the band processor and costs a lot of CPU when the release is below the limit. The per-sample release proposal should become cheap, stay numerically equivalent to the exact formula 2000 / y^0.8 − attack, clamped to the same limits, and leave the attack proposal and the rest of the detection unchanged.

Today the mode B branch of BandProcessor::runTogether calls SpectralFluxDetector::proposeTimes once per sample. That function computes the attack as 160 / max(attack env, 0.001), clamped to at most 80 ms, and the release as 2000 / y^0.8 − a with y = max(release env, 0.001), clamped between the flux minimum and 1000 ms. It skips the vpow only when a cheap bound shows that every lane is at the 1000 ms limit. Whenever any lane sits below the limit, it pays for a vector pow on every sample, and that is the cost I want to remove.

This loop already handles the knee's z^e with a stepped power. It keeps the previous base and its reciprocal and advances the power by a short series in u = z / z_prev − 1 while u stays tiny, taking the exact power on a jump. The release envelope behaves the same way: between analyses it glides by at most a few parts in a thousand per sample. So I can keep y^-0.8 and 1/y_prev as loop state and step them using the binomial series of (1+u)^-0.8 and (1+u)^-1, cut off at u^6. For |u| ≤ 1/256 the truncation term is around 2^-56 relative, which is below double rounding. Any lane with a larger step takes vpow(y, −0.8) and 1/y exactly. This covers an analysis update and the 0.001 floor switching in or out. The first sample, before the state is valid, also takes the exact value: I force an all-false mask there so every lane is recomputed. The cheap path runs only when every lane is small; otherwise a per-lane select mixes stepped and exact values. I drop the all-at-limit skip in this path, since the stepped power is already cheap, and then clamp 2000·y^-0.8 − a to [fluxMinimum, 1000].

For this I need the attack computation on its own, returning the unclamped a that the release subtracts. So I split it into a proposeAttack helper in the detector and have proposeTimes call it. proposeTimes keeps its own skip-and-vpow path for other callers, and its comment changes from "most of the time" to "much of the time". The fluxAttackMs and fluxReleaseMs selects stay as they are.

The release is no longer bit-identical to proposeTimes, and the reciprocal is carried forward by its own series, so rounding can drift over long glides. A test should run long sequences of slowly gliding release envelopes in several lanes and compare releaseMs against proposeTimes within a tight relative tolerance. It should also include jumps at analyses, envelopes crossing the 0.001 floor, lanes that diverge so that only some take the exact path, and the very first sample. It should confirm the clamps at the flux minimum and at 1000 ms.